When a tab caption is wider than its tab, the page tab bar cuts the text off, so part of the caption cannot be read. A long caption should still appear in full, drawn in a smaller font that fits inside the tab, without becoming so small that it cannot be read.

Today paintEvent builds the caption font once with CaptionFont, which depends on whether the tab is active. It measures the caption with that font, places it with CaptionLeft and draws it. No width check is made, so a long caption, perhaps in a translation, runs past the tab's edges and gets clipped. I don't want to widen the tabs, because that changes the tab geometry. I also don't want to elide the text, because that hides words. Instead I make the font non-const and step its point size down by one while the caption's horizontalAdvance is greater than the tab width minus 4. The loop stops at a point size of 6, so a caption that still does not fit at that size stays clipped. I build the QFontMetrics only after the loop, so CaptionLeft centres the caption using the final font.

One edge case: pointSize() returns -1 when the font is set in pixels, and then the loop never runs. I should probably check whether CaptionFont ever sets a pixel size. The command bar buttons in the main form also get a shrink-to-fit pass, so these should be consistent. A test should check three things: a short caption keeps its CaptionFont size, a long caption gets a smaller font that fits within the tab width minus 4, and the size never drops below 6.